The mail notifier and the webhook notifier each build a highlight event from a filter by hand, and the two copies already differ: the webhook one leaves the emails out. Both should describe a highlight the same way from one place, so they cannot drift apart.

Today CMailNotifier::SendHighlightMail fills a HighlightMailEvent field by field: log name, line, previous lines, filter.phrase.text as the phrase, filter.Emails, filter.SendFirstOccured as requiresConfirmation, and the document. CWebHookNotifier::PostHighlightWebHook repeats the same assignments except emails. I am moving that mapping into one free function in the mail namespace, HighlightEventOf, next to HighlightMailEvent and ComposeHighlightMail, and having both notifiers call it. I am not using a constructor on the struct: it is a plain aggregate with default members that other code probably builds directly. The header now needs filters/HighlightFilter.h.

The event holds views into the caller's texts and the filter, so it must not outlive them. Both callers use it right away, which keeps that true. The webhook event now carries the filter's emails too. That probably changes nothing, but I still need to check whether PostHighlight or the webhook body tags read event.emails.

A test should pin down that every field maps from the filter and the arguments, and that the mail path sends the same as before.